The shared state and service headers, such as position, flow state, interaction state and the service declarations, now live in the `rules` and `flow` folders alongside real game logic. This blurs module boundaries. They should be moved to a dedicated state area, and calls into platform callbacks should be visibly marked as hooks at every call site, so readers can tell host-provided behaviour apart from core logic.

This concession file includes analysis_state, concession_state, flow_services, flow_state, interaction_services, interaction_state, position and rollout_state from under `rules/`. In considerConcession, the branch that sets messageNumber to kNoMessage and messageText to "MMI Concede" calls displayMessage and announceConcession as bare names. Those come from the services headers and are probably implemented by the host shell. I am moving the state and services headers into `state/` and putting the callback declarations in a `hook` namespace, so each call reads as hook::displayMessage and hook::announceConcession. I am not adding using-declarations, because the point is that the qualifier shows at the call site. game_record stays in `rules/`, since it is logic and not state.

The behaviour must stay identical. panelAnswer is still zeroed between the two hook calls, and the later check of panelAnswer still sets abortTurn to kLeaveTurn. Every other caller has to be updated the same way, including new_game and the turn and computer-move code, or the build breaks. A test should pin down that the "MMI Concede" path still sends the message, still announces, and still leaves the turn.